The sample-count checks in DfrChecks work out the requested counts twice, once in sample_counts and once in sample_memory. Each has its own copy of the rule that uses direct_samples when it is at least 1 and otherwise falls back to samples. If someone edits one copy and not the other, the memory check could judge counts that differ from the ones check 13 validates. I want both checks to read the requested counts from one place so they always agree. Behaviour should not change.

Today sample_counts and sample_memory each pick the direct count the same way: they use o.direct_samples if it is at least 1, else o.samples. Each then calls dfr::SampleCounts::of with o.strategy_mask, that direct count, o.keller_samples and o.suffix_samples. sample_counts then requires non-negative counts and a total no larger than kIntMax. sample_memory skips any counts check 13 refuses, meaning a negative count or a total above kIntMax, and leaves them to that check. That hand-off only works if both checks see the same counts, and two copies of the rule can drift apart.

I'll move the computation into one helper in the anonymous namespace, next to positive. It takes the options and returns the counts unchecked, and both members call it. I won't have sample_memory call sample_counts, because sample_counts throws through require on bad counts, and sample_memory is meant to leave those to check 13 rather than fail on them itself. So the helper has to stay free of validation, and both checks keep their own rules.

Nothing outside this file needs to change, since the helper is internal and the member signatures stay the same. Existing tests should keep passing. A useful test would set direct_samples to 0 and samples to a positive value, then check that sample_counts gives that value for direct and that sample_memory agrees with it. A second test would use a negative keller count, where sample_counts should reject it and sample_memory should return without complaint.